When the walk has to make a directory while earlier entries are still being written by workers, the directory code waits for those workers through a hook and a context pointer that the walk sets on the directories object. The directory code should not reach into the workers that way. Instead, the walk itself should wait until the entries on their way are committed and then go on with the directory step. If one of those entries failed, the walk should stop at that point. The waiting entry should still keep its name for the messages.

Today `walkArchive` sets `walk.directories.beforeMaking` to `beforeMakingDirectory` and `walk.directories.context` to `&call.workers` before `walkDirectory` runs. So whenever the directory code is about to make a directory, it calls back into the workers through an untyped context. The handed and committed counters also live in `OpenDirectories`, and `extractEntry` bumps `directories.handed` and `directories.committed` itself. The directories object therefore carries bookkeeping that belongs to the workers, and the wait happens deep inside path entry, where the walk cannot see it or decide what follows.

I want the walk to own that wait. The counters move into an `EntriesOnTheirWay` inside `Workers`, and `prepareEntry` takes it explicitly. When a directory of the path would have to be made while entries are still on their way, preparation stops and reports `entryWaits`. The loop in `walkDirectory` then calls `settleEntries(workers)`. If that succeeds, `placeEntry` resumes the directory step. If not, the entry is refused with `cannotOpenOutput`, and the existing break on `entryRefused` ends the walk, as it does for any refusal. I loop while the result is still `entryWaits` rather than assume one settle is always enough. It costs nothing and stays correct if `placeEntry` can ask again. Keeping the hook and merely retyping its context would still hide a blocking wait inside directory making, so I'd rather return a state and let the caller act on it.

`unzipOneFile` has no workers running. Entries there are handed out and committed at once, so nothing is on its way and nothing should ever wait. `extractEntry` keeps that by setting `onTheirWay.committed = ++onTheirWay.handed` after committing. Its parameter list grows awkward once it also needs the workers' counters. So I move `CallState` from this file's anonymous namespace into the header next to `ArchiveWalk`, keep a single `callState` here, and have `extractEntry` take the whole `CallState`, using its `oneEntry`. `startDirectories` no longer takes the hook or context arguments.

One edge case concerns the name. When preparation waits, the directory step keeps the entry's name in `entry.detail` so that messages after resuming still show it. A later refusal may then pass `entry.detail` as its own detail. Printing a buffer into itself with `snprintf` overlaps, so `refuse` must skip the copy when the detail already is `entry.detail`. `PendingEntry` also has to remember `destinationLength` and `directoryEntry`, because `placeEntry` resumes without the original arguments.

Other places that need a look: the worker code now owns the counters and `settleEntries`. `useDeepestDirectory` and `writeEntry` take `onTheirWay.handed` instead of `directories.handed`. Whatever else read the old counters or set `beforeMaking` has to follow. The test helper `extractFirstRecord` replaces its five statics with one static `CallState` and calls the new `extractEntry`.

A test should pin down a few cases. In an archive whose file entries are still being written when a later entry needs a new directory, the directory is made only after those entries are committed, and everything is extracted. If one of the entries on its way fails, the walk ends at the waiting entry. A refusal after a wait still reports the entry's name intact. Single-entry extraction through `unzipOneFile` never waits and still advances both counters together.